The moiré pages are off in two ways. On page 87, the thin outline meant to frame the "Prueba" box is a short strip that no longer matches the box now that the text sits lower and further in. It should enclose the box completely. In the sunbursts and ring families, the ratio that makes shapes round on screen is written out in place from both unit sizes, and the comment on the rings says the wrong thing about which unit is longer. These pages should use the project's shared vertical-step ratio, and the stale header include should be dropped.

The frame in `marco87` is drawn with a null brush and a 6-wide pen as C(420, 2060, 4600, 520). It was sized for the old text box at (600, 2300). That box is moving to (700, 2560), so the old strip would cut through it. I am enlarging the frame to C(420, 1800, 4900, 1700) so it surrounds the box with a margin. Only the rectangle changes; the pen and brush stay as they are.

In `estrella` and `familia`, the screen-round correction is computed as kUnidadY / kUnidadX. Elsewhere, the bitmap-tile widths use the inverse ratio, so the same quantity is spelled two ways across the book. I am switching to kPasoY, which I take to be the single named vertical step. That means multiplying by it here and dividing by it where widths are derived from heights. I need to confirm it equals kUnidadY / kUnidadX, or round shapes will visibly flatten. The rings' comment says a unit down is longer than one across. Multiplying by a ratio that turns width into height only makes them round if the vertical unit is the shorter one, so I am correcting the wording to "shorter".

This file no longer needs encaje.h. The fitting helper is being replaced across the book, so I am including pintura.h for the shared ratio instead. A check should render pages 87 to 89. The frame should fully contain the repositioned box. Sunburst rays should still have equal screen length, and each ring's box height should remain lround(lado times the ratio) for 96n + 1 widths.